When the last audio of a play exactly fills the buffer the output asks for, the player does not notice the end until another pull arrives, so the end of playback is reported late or not at all. Boundary reports can also be missed. Both should arrive promptly.

Today ReadFrames only marks the source drained inside its fill loop, when a read finds the position at or past readEnd and the play cannot go on. If the request is satisfied exactly at readEnd, the loop exits with filled equal to count and drained stays false. The end is only found on the next call, which returns 0, and that call may come late or never. The CheckLater trigger has a similar gap. Unless the source is drained, it fires only when boundary goes from negative to non-negative, or back, during the pull, compared against a `bounded` snapshot. A boundary that was set before the pull and still owes a report never schedules a check.

After the loop I will treat a full buffer that ends at readEnd like a short read: ask GoOn with handed + filled, and set drained if it says no. I ask GoOn here rather than assuming the end, so loops and follow-on segments are respected. I will drop the `bounded` snapshot and call CheckLater whenever a report is still pending and a boundary is set. Clearing that pending flag once the report goes out probably needs a look elsewhere. Tests should cover a request sized exactly to the remaining frames, which should set drained and schedule a check in that same call and return 0 afterwards. They should also cover a boundary set in an earlier pull, which should still lead to a check.